Today a project with a video album that has nothing to play (no clip with a segment) runs the whole dvd, vcd or video job and only fails at the end, after every other album is encoded. The job should refuse such albums up front and name each one.

At present, after OpenProjectFile succeeds, the dvd, vcd and video commands go straight into setting output formats and encoding. A video album with no clips, or with clips that have no segments, is only found out when its own job runs. That comes last, so all the earlier encoding is wasted. CDVDProject::FindInvalidObject already collects empty albums. The test I plan should show that it counts both the no-clip and the no-segment cases as empty, and puts a missing file under broken links instead. So I can reuse it rather than walk clips myself. I keep only the albums where IsMovieAlbum is true, because photo albums that come back empty are a separate matter.

I'll write one stderr line per album, in the form "the video album (#NN) "name" has nothing to play", with a 1-based index from IndexOfAlbum. I'll return true if any album was refused, so each command exits with 1 before any work. The single-album video command can use the same message by checking Get_nVideoSegmentCount() == 0 on its album. So I also declare the message helper in the header, with a forward declaration for CDVDAlbumBase. The test should confirm FindInvalidObject's split: empty albums in order, the album that still has one segment left out, and the missing clip reported only as a broken link.